When the setup lock cannot be used at all (for example, a folder sits where its file belongs), removal quietly goes ahead without the lock. It should instead change nothing, and the removed page should name the lock and the system's reason so the user can fix it.

Right now platform_setup_lock_take returns 1 both when this process holds the lock and when no lock can be had here at all. uninstall_run only checks for 0 and reports UninstallBusy for that. An unusable lock therefore reads as "held", and the removal runs unguarded. The platform side will return three values, Busy, Held and Unusable, and give the lock's name and the system's reason on request. In this header I add UninstallLockUnusable to UninstallOutcome, so the busy case and the unusable case stay apart: telling the user another setup is running would mislead them here. I also add two buffers, uninstall_outcome_lock and uninstall_outcome_why, that the removed page reads to say which lock failed and why.

The folder has to be recorded before the lock check, so both failure outcomes carry it. A test should put a folder at the lock's path on POSIX, or another kind of object under the mutex's name on Windows. It should then check that both removal modes report LockUnusable with the same name and reason, leave every file, the log, the entry and the shortcuts untouched, and that removal succeeds once the obstruction is gone. A page test should pin the two text lines.